While an alert, a sheet or a presented screen covers the window, typed keys, return and delete still reach the text input underneath. The covered input should get no keys until the cover goes, and it should keep its focus for afterwards. The test driver's typing should fail with a message naming what covers the input.

Today View has only the user-interaction flag. AlertView and SheetView block touches by covering the window. Keys do not go through hit-testing, though: they go straight to the window's firstResponder. So a text field beneath an alert keeps taking characters. I don't want to resign the first responder when an alert appears, because the focus and keyboard should come back unchanged afterwards. Instead the window decides per key whether something lies over the responder. For that, View needs a plain takesKeyboard flag that an alert or sheet can set on itself, and a getter the window reads. A presented screen counts without the flag, through its controller.

A sheet must clear the flag when its dismissal starts, so keys flow again during the exit animation. Hidden pieces should not count. A test should type while an alert is up and expect failure with the alert named. It should also check that the text input gets characters again once the alert is gone.